The board benchmark file does not build into a runnable benchmark on its own. It has no entry point, and nothing tells the build which game and engine libraries it needs. The benchmarks should compile, link and run as a standalone executable so the per-step costs can actually be measured.

The file registers several benchmarks, including BM_PickAndRemove, BM_Hover at sizes like 8×12×8 and 50×50×50, and BM_Panic. Nothing here defines main, so unless something else provides one, the binary has no entry point. It also pulls in game headers such as FModel and FFormHolderBase, which live in libraries the benchmark target probably does not link by default. I add BENCHMARK_MAIN() at the end of the file. I prefer that to linking a shared benchmark_main library, because each bench file stays self-contained.

For the libraries, the bench build seems to read a comment header declaring what to link, so I add a "bench-libs:" line naming QuillmereGame and QuillmereEngine. I still need to confirm that the build script actually parses this marker and that the exact spelling matches. A useful check is that the target configures, links without unresolved symbols from the game model code, and lists all registered benchmarks when run.